Looking up one specific file with CFileFind::FindFile, with no wildcards in the name, only works if the containing folder can be listed. A folder the process may enter but not read makes an existing file look absent. Every such lookup also reads the whole folder just to find one entry. A plain-name search should succeed whenever that entry exists. It should report the same attributes, length and write time that a wildcard search gives. When the entry is missing or cannot be reached, it should fail with a last error that says why.

Right now FindFile always calls opendir on the root folder, walks every entry through readdir, and keeps the ones that MatchesWildcard accepts against namePattern. For each kept entry it runs lstat on the full path and turns the result into attributes, length and lastWrite. A plain name goes through the same listing. If opendir fails, which happens when the folder has search permission but no read permission, FindFile returns FALSE with the errno from opendir, even though the file itself can be reached. The listing also costs time in large folders when the caller already knows the exact name.

My fix is to check namePattern with FindOneOf for '*' or '?'. If neither appears, I skip the listing and lstat the path directly. I considered leaving the loop alone and only adding a fallback for when opendir fails. That would keep two ways of producing the same answer and still pay for the listing in the common case. So I move the lstat-to-attributes conversion into a helper in the anonymous namespace. Both branches then fill an entry the same way: directory flag, read-only when the owner write bit is clear and the entry is not a symlink, NORMAL when no other flag applies, length only for regular files. The helper sets attributes to zero itself, so it does not depend on what the caller passes in. It returns false without touching attributes, and the listing branch keeps its old behaviour of recording a failed lstat as FILE_ATTRIBUTE_NORMAL.

Edge cases: the name stored in the plain-name branch is namePattern as the caller spelled it, not a name read back from the folder. An empty namePattern must fail, and errno would mean nothing there, so I report ENOENT explicitly. In every other failure I pass lstat's errno through, so ENOENT, EACCES and ENOTDIR reach the caller's last error. lstat does not follow links, so a symlink to a directory still reports no directory flag, as the listing does.

The helper is a free function, so it cannot name a private nested type. I move the entry struct into the public part of the class and rename it EntryInfo. Current() and m_entries stay private and change to the new name. Other code that used the old name Entry probably needs a look.

Tests should pin down several things. A file inside an execute-only folder is found by exact name, with correct attributes, length and lastWrite. A missing name fails with the last error mapped from ENOENT. A path through a regular file fails with the ENOTDIR mapping. Read-only and directory flags match between a plain lookup and a wildcard lookup of the same entry. Wildcard searches still list and match as before.